Starting a user change should work even when the user names file does not exist yet, as in a fresh database. Today the journal's permissions are taken from that file alone. The journal must still be readable by whoever may change the user files.

Today UserChange::begin writes the journal through replaceWholeFileAt with a CopyPermissions taken from database_.pathOf(UserFile::Names) and a second argument of 0. That assumes the names file is there. When no user has been added yet, there is nothing to copy from. Begin then probably fails, or the journal ends up with permissions that match nobody. I check files_.exists(names) first and copy from the names file when it exists. Otherwise I copy from journal.parent_path(). The people who may write in that directory are the same people who may finish or undo the change. I pass 0111 as the second argument so the journal gets no execute bits from the directory, which has them for traversal. I think this is better than using a fixed mode, because a fixed mode would ignore how the installation has set up group access.

The existence check and the write happen at separate moments. If another process creates the names file in between, the journal only ends up with the directory's mode instead, which is still acceptable. The size check against kMaxJournalSize and the lock reset on failure do not change. Tests should cover two cases. First, a change begun with no names file succeeds and gives the journal the directory's mode without execute bits. Second, with the names file present, the journal still takes that file's permissions. I should also check that the CLI permission tests, including the ones about the lock file's mode, still hold.